Cancelling a running program today ends it with an immediate kill of its whole process group. A program therefore gets no chance to clean up or exit on its own, which matters for things like tunnel copies that should stop tidily. Callers want to be able to give a grace period: when the context ends, the program is first asked to stop with SIGTERM. Only if it is still running once that period has passed is it killed, and the result then says so.

At present, ending the context makes the exec task kill the program's whole process group outright. The existing CancelKillsTheWholeProcessGroup and DeadlineKillsTheGroupAndSaysSo tests rely on that. I am adding a per-run grace to ExecOptions, and Process has to carry it. That includes its move assignment, or a moved Process would silently lose the grace. On cancel, the process group gets SIGTERM, the wait continues for up to the grace, and only then does SIGKILL follow. When the kill is needed, the error should still mention "killed", so a caller can tell a forced end from a clean one. I could instead send SIGTERM and leave the rest to the caller, but then a program that ignores it never ends. The fallback kill has to stay.

The test needs two programs. One traps TERM, echoes got-term and exits; it waits on a backgrounded sleep, because the shell only runs the trap between commands and wait is interruptible. The other ignores TERM; its foreground sleep inherits that, so only the kill ends it. I wait 200ms before cancelling so the trap is installed first. For the deaf case the test pins that the run takes at least the 300ms grace and that the error says "killed". Both cases must finish well under 10s, so the grace cannot turn into an unbounded wait. I also set DieWithParent, so a child the test loses track of does not outlive the test process.